Generating per-state CSS does needless string work. Every property emitted in stateCSS goes through a helper that takes the property name as a QString. For border edges, the name is first turned into a heap QString and then extended with "-width", "-color" or "-style". The output text must stay exactly the same, but these per-call allocations should go away, because this code runs for every node and every state.

In stateCSS, the `add` lambda takes `const QString& name` and appends `name`, ':', the value and ';' to `d` through a QStringBuilder chain. For an edge group (width, colour and style rows), it builds `const QString css = QLatin1String(r.css)`, which is a conversion and allocation. When only some of the three rows are set, it also does `css + QStringLiteral("-width")` and the like, which makes a temporary QString per call. The name is always an ASCII literal from the rule table, so those allocations add nothing.

I'll change `add` to take a QLatin1String name plus an optional QLatin1String suffix that defaults to empty, and build `name % suffix % ':' % value % ';'` in a single builder. Then `css` can stay a QLatin1String view over `r.css`, and the suffix is passed as the third argument rather than joined beforehand. An empty QLatin1String adds nothing, so the shorthand path writes the same text as before. Other callers of `add` in the function still need a look: any that pass a QString name will no longer compile, and any that pass a QStringLiteral need to become QLatin1String. A test should compare the emitted CSS for the full border shorthand and for each partial combination of width, colour and style, in the same order, with the same "px" and keyword text as before.